The sheet benchmark carries its own copy of the spawn-and-wait code so it can read a child process's peak resident memory. It should share the common quiet-run helper instead, with that helper able to report the child's resource use, so only one spawning routine needs maintaining.

RunQuiet spawns the argument list with output and errors thrown away. It waits with waitpid, retrying on EINTR, and returns the exit code, or -1 if the child could not run or was killed. It reports no resource use. That is why RunMeasured repeats the whole posix_spawn setup and calls wait4 itself to get ru_maxrss. The copy has already drifted: it redirects only stdout, and it passes argv[0] straight to posix_spawn. I'll give RunQuiet an optional rusage pointer that defaults to nullptr, so existing callers compile and behave as before. It will always call wait4, passing a local throwaway rusage when the caller gives none, so the EINTR loop and exit handling stay the same.

RunMeasured then reduces to calling RunQuiet, folding usage.ru_maxrss into peakKb, and succeeding only when the code is 0. If the spawn or wait fails, usage stays zero-initialised, so the max is harmless. Two behaviours probably change for the benchmark and still need a look: stderr is now discarded too, and the program is resolved on PATH. A test should check that a real child yields a nonzero peak and that a nonzero exit returns false.